The face seal designer needs a PRINT that works like the review and find windows: the user chooses a printer and gets one page. Today a single window page can only go to a real printer. Unlike the results report, it cannot be made as a PDF in memory, so nobody can check what a page prints without a printer. I want any one-page drawing to be printable from its window and also obtainable as a US Letter PDF in memory, in the same way as the report.

Right now printPage takes the window, dialog and message boxes first and the PagePainter last. printReviewPage wraps drawReviewPage in it, and the find window's print in the screen flow probably calls it the same way. reportPdf does its PDF work inline. It opens a QBuffer and sets up a QPdfWriter with Letter page size, kReportResolution and the creator string. It runs paintPage and returns an empty array unless the result is Painted::Done. That work is tied to the sheet and the optional review page, so no other page can come out as a PDF in memory.

I'll move the writer setup into a private helper in the implementation file. The helper takes a callable that receives the painter and the QPdfWriter. reportPdf keeps its behaviour through the helper: HiddenSheetButtons, then drawSheet, then the review page only when one is given and newPage succeeds. A new pagePdf passes kReportResolution to a page drawing through the same helper. I'm choosing a single helper over a second copy of the writer code so the page size, resolution and creator cannot drift between the two outputs. An unpaintable page still gives an empty result.

While I'm in here, I'll rename PagePainter to PageDrawing, because the comments describe pages as things that are drawn. I'll also move the drawing to the front of printPage's parameters so it reads "print this drawing in this window". That means updating printReviewPage (capturing only page), the find window's print, and the new face seal print in ScreenFlow. A test should check that pagePdf returns a non-empty PDF with a single Letter page. It should also check that reportPdf still gives one page without a review and two pages with one.